Saving the settings profile writes a temporary file and renames it over the target. That replaces a symlinked settings file with a plain file, which cuts the link, and it resets the file's permissions to 0644, so a private 0600 file becomes readable by others. Loading also reads the whole file, whatever its size. A huge or wrong file is read completely and is then overwritten on the next save. Saving should keep the link and the file's mode. A file far beyond any plausible settings size should come back as an empty profile, be reported as too large, and never be written over.

Today `IniFile::save` creates a temporary file with `mkstemp` in the target's folder. It writes and fsyncs it, forces mode 0644 with `fchmod`, renames it onto `path_`, and fsyncs the folder. If `path_` is a symlink, the rename replaces the link itself, not the file it points to. The fixed mode discards whatever permissions the user set. `load` pulls the entire stream into a string through `istreambuf_iterator`, so there is no upper bound on what it reads.

Other writers in the project (the flow SVG export, print text, the synth result files) are moving onto a shared `replaceFile` helper. So I want the profile save to use that too, instead of keeping its own `writeAll`/`folderOf`/mkstemp/rename path and giving it its own link and mode handling. The helper still needs a look to confirm that it resolves the link and carries the mode over. The new test decides that either way. `save` then reduces to the preconditions: a non-empty path, a file not flagged too large, and a `Done` result.

For the size cap I add `kMaxFileSize` at 1 MiB. `load` reads at most one byte more than that, so a file of exactly the limit can be told apart from a larger one without reading the rest. An oversized file gives an empty profile through `parse({})`, sets `tooLarge_`, and returns false. `save` then refuses, so whatever was in that file survives even after the caller writes keys. `load` resets the flag on every call. `saveAs` resets it too, because choosing a new target is a deliberate decision to write the current content there. The header comments and a `tooLarge()` accessor go with this.

The tests should cover two things. First, saving through a symlink to a 0600 file leaves the link in place, updates the real file's content, and keeps mode 0600. Second, a file nine bytes over the limit fails to load, reports too large, has no sections, refuses to save after a write, and is left at its original size. A file of exactly `kMaxFileSize` bytes should still load and parse its values, which pins the boundary.